The parser's first pass is slower than it should be. Every failed terminal reports to the error state, and that check branches on both suppression and recording before keeping the furthest position. Places that mark many failed alternatives at once, such as mnemonics and register forms, each carry their own split between the first and second pass, duplicating logic that belongs to the error state. We want the common first-pass failure path to be as cheap as possible. Call sites that report several texts at one position should be simpler. The expected-text output of the second pass must stay exactly the same.

Right now `ErrorState::fail_at` checks `suppressed_`, then `recording_`, and only then keeps the maximum of `pos` and `furthest_`. That runs for every failed terminal, so the first pass pays two tests where one would do. The mnemonic and register-form helpers both copy the same pattern. If `recording()` is set they call a separate record function that checks `pos != err.furthest()` and loops over the texts. Otherwise they mark only the first text, because one position stands for all of them.

I'll fold both conditions into one `slow_` flag meaning `recording_ || suppressed_ != 0`. The hot path then tests one predictable branch and does a branchless max. Recording and suppression move out of line into `fail_slow`. To keep the flag correct, the `Quiet` constructor sets it, the destructor recomputes it from `recording_` and `suppressed_`, and `start_second_pass` sets it. Nested `Quiet` guards are the edge case: an inner destructor must not clear the flag while an outer guard is still alive, which is why it recomputes rather than writing false. I'll also add `fail_all_at(pos, texts)`. It takes a callable that feeds each text to a callback. On the fast path it just moves `furthest_`; on the slow path it returns when suppressed or when `pos` isn't the furthest, and otherwise records each text. The callers then keep their filtering, like the `starts_with` check on register forms, inside the lambda and lose their separate record functions. I prefer this to making callers branch on `recording()`, because the pass logic stays in one place and the first pass never builds the text list.

One case needs care. On the first pass, `fail_all_at` leaves `furthest_` alone while suppressed, because `slow_` is set then, just as the old `fail_at` returned early under suppression. These helpers probably never run inside a quiet region, but that needs checking. Tests should compare the expected-text sets before and after, on inputs that fail at mnemonics, register forms, and inside lookaheads, including nested quiet regions.